Scrolling around a large world keeps growing the device's texture memory and never gives it back. A layer is handed to the renderer whole, so every tile gets uploaded, with its smaller mip levels, even when it lies entirely off screen. Tiles the camera left long ago also keep their device copies forever. Sprites that touch no pixel of the target should upload and build nothing. A tile whose pixels are still held in memory should lose its device copy after a few seconds without use, and be rebuilt identically the next time it is drawn.

Today the sprite draw path does work for any batch it is given. It chooses a sampling mode, binds the texture, and builds the level chain through MakeChain when sampling is Chain. Only then, inside the vertex loop, does it compare quads against areaW and areaH. The texture is therefore created and uploaded through the bind path before anything knows whether a single pixel will change. Once a GlTexture exists it stays in m_textures until something explicitly drops it. Present only calls DropUploadedCopies, which handles pictures that can be reread from their files. No other part of the code looks at how long a copy has gone unused.

The first fix is an early exit. If every quad in the batch lies wholly beyond one edge of the drawing area, drawing it changes nothing, so the draw should return before sampling or binding. I will test one edge at a time: all four vertices at or left of x = 0, or at or right of the width, and likewise for y. Using ≤ and ≥ is correct because a quad whose pixels start exactly at the right edge covers no pixel centre. The test is conservative. A rotated quad that sits outside across a corner, with its vertices beyond different edges, is still drawn. That costs some work but never drops visible output. An empty batch also passes all_of and returns, which is harmless. The areaW/areaH pair moves up so the vertex loop and the early exit share it.

The second fix is aging. I will keep a present counter on the device and a lastUse stamp on each GlTexture. The stamp is set whenever the bind/upload path reaches the texture, for a fresh copy and an existing one alike. That path is probably the one used for drawing from a texture, drawing into it and binding it, but I need to confirm it really covers render-target binding. Every fifteenth Present I sweep the textures and drop the device copy of any whose stamp is at least 120 presents old. A sweep on every Present would be needless work, and an exact cutoff matters little.

The sweep must skip anything whose device copy is the only one. Render targets hold their pixels on the device alone. Textures that are released, or whose CPU copy was already dropped, would have to be read again from their files, and that costs more than the memory saves. So only textures that pass HeldPixels qualify. I will collect candidates first and drop them afterwards, because DropGpu probably removes the texture from m_textures, and erasing from the set while iterating it would be wrong.

Rebuilding happens on its own. The next draw finds no Gpu, makes a fresh GlTexture from the held pixels, and MakeChain rebuilds the levels if the sampling calls for them. The only thing to verify is that the leftOut and level state come out exactly as they did the first time, so the image matches.

The tests should pin down both halves. For the sweep, draw a held texture at full size and shrunk so it has levels. Also set up one texture that reread dropped, one render target, and one busy texture drawn every frame. After 60 frames the held copy must still be there; after 200 more it must be gone while the others remain. Redrawing the held texture must then give pixels identical to before at both scales, and the target must keep its contents. For culling, draw a sprite just left of the area, one starting at the right edge, and a shrunk one below, and check that none of them creates a device copy. Sprites overlapping by one column or one row must still upload.